The scheduler's pass over the schedule list needs to make each task it has read the open task in the main window. It should do this the same way a successfully loaded definition file does, with the path shown in the status bar. Today that behaviour exists only inside LoadDefinitionFile, which also reads the file and reports errors. The pass already holds the task it read, so there is no way for it to show that task without reading the file a second time.

LoadDefinitionFile currently reads the file and then does several things in one step. It clears `sequence`, sets the title edit, sets the kind group only when `kindRead` is true, copies the task's sequence, and calls RadioGroup1Click and ShowTaskList. Only after that does it check `read.ok()`. On success it puts the path in status panel 0. On failure it clears the panel, and probably reports the error after that. The scheduled pass, driven through ScheduledRun and the job controller, reads task files itself and needs the success half of this without re-reading the file or touching the error path.

I'll move the window-filling steps into a private ShowTask(task, kindRead). I'll also add a public ShowTask(path, task) that calls it with kindRead true and sets panel 0 to the path. LoadDefinitionFile then calls the public overload on success. On failure it calls the private one with `read.kindRead`, so a damaged file still keeps what could be read and leaves panel 0 empty. A test should pin down that behaviour is unchanged. A good file shows its path, title, kind and list. A damaged file keeps its partial contents, keeps the kind group as it was when the kind wasn't read, and leaves the panel empty.